When a script runs in fast mode on a virtual clock, a wavescan point whose count finishes between two position-timer ticks is only taken at the next tick. Points should be taken as soon as their count's known end arrives, so that fast runs and benchmarks reflect timing the program can actually achieve.

Today ScriptWaitIdle's fast loop reads RealTimeInterval, advances the virtual clock by exactly that amount, and calls RealTimeTick. The loop stops after maxTicks ticks or when the activity ends, and it processes events every 1000 iterations. Because every iteration moves the clock by a full interval, a count that ends just after one tick waits almost a whole interval before its step sees it. Running the timer more often would only add useless steps. The better approach is to let the running step ask to be looked at when its count ends. The loop then jumps either to that check or to the next tick, whichever comes first.

That jump decision belongs in the realtime code, in RealTimeVirtualTick. The same logic then serves the benchmarks, and this loop simply calls it instead of doing its own arithmetic. The maxTicks guard, afterTick, and the periodic processEvents stay as they are. There are edge cases to handle. A tick that runs longer than the interval should trigger the next tick at once. When the two times fall within floating-point noise of each other, they should count as one moment. A test should check that each point is taken at its count's end, never before it and never as late as the next tick.